Signing in freezes the login dialog. The whole sequence runs on the UI thread against the shared directory and QEM connections, so the window stops responding until it finishes or fails. Sign-in should run in the background while the dialog stays responsive and ignores repeated clicks.

Today Button1Click builds a SignInSet out of dmCon's live connections and datasets, calls signIn directly, and copies the fields it reached into dmCon even when it throws. All of that blocks the GUI thread. I want the sequence to run as a job on the database worker, which hands the job its own directory connection. The job must not touch anything a window owns. So signInJob makes its own QEM connection from the copied settings, and its own sign-in queries and dsQemMobil, all parented to a local QObject holder so they die with the job.

A failure is caught into an exception_ptr instead of escaping, so the partial fields still come back. The result also carries the QEM settings as the sign-in re-pointed them and whether the directory was reached over TLS. The dialog applies these on the GUI thread. A test should check that a failing attempt still returns its partial fields and the error.